Article bodies from the site's pages API go straight to the renderer after the loading rules are stripped, but some markup that loads nothing still costs far too much to lay out. A huge line height or margin, wide row and column spans, or tens of thousands of empty elements can leave the privacy page hanging or growing without end. The page should stay quick whatever the body holds. Lengths should be kept within sane sizes, and an overlong body should show only its first part, followed by a line in the user's language saying that the rest was left out.

Today `rewrittenArticle` returns a plain string, and `PrivacyPageState::bodyHtml` puts `kArticleStyle` in front of it. The property rules only check that values are well formed. `span` accepts 1 to 1000, widths go up to 100000, and margins and line heights take any length, so `line-height: 9999999px` passes through unchanged. Nothing caps how many elements reach the renderer either. A body made of 60000 `<b></b>` pairs loads nothing and shows almost nothing, but it still has to be laid out in full.

I plan to clamp lengths by kind (box, font size, line height), to narrow spans and spacings to 100, and to cap attribute widths at 2000px or 100%. These limits go in the value rules themselves. A separate pass over the finished markup would have to parse it again. For the element count I can't clamp a value, so the rewriter has to stop partway. That means it must return both the markup and whether it stopped early. Every caller changes to read `.markup`. `bodyHtml` appends an italic paragraph with the escaped `articleCut()` string when the body was cut. When there is no frame, it probably falls back to English localizations. The cut has to land on an element boundary, so the text before it still renders cleanly.

For tests, I'll add the huge line height as another row in the screenshot test that checks words show up. A new test should feed the 60000-element body and check three things: the first words show, the text after the cut does not, and the cut notice appears. It should also save a screenshot for each language. The random join fuzz in the markup test should mix in the costly pieces. Besides asserting that nothing loads, it should bound how much the written markup grows, the document height, and the table cell count.